When setup.exe is started from a Downloads folder full of other files, the installer should never load a DLL that happens to sit beside it. Today it tries to restrict where DLLs are loaded from. But on a Windows that lacks the needed call (Windows 7 without KB2533623), it quietly keeps the default search order and carries on. No test shows that a DLL planted next to setup.exe goes unused. The installer should refuse to run, with a clear message, when it cannot restrict the search. A test should prove that neither process loads a planted DLL and that the install still completes.

At the top of wWinMain the installer calls a local RestrictDllSearchToSystemFolder. It looks up SetDefaultDllDirectories in kernel32 and, if found, limits the search to System32. It then calls SetDllDirectoryW with an empty string. If the lookup fails, the comment says Windows 7 keeps its default order, and the run goes on as if nothing were wrong. So on that system the folder setup.exe was started from stays on the search path for everything the installer loads afterwards, and nobody is told.

I want that case to end the run. I'm moving the function into its own process/dllsearch unit. It will take the kernel32 module as a parameter, which probably lets it be tested against a module without the export, and it will return whether it restricted anything. wWinMain keeps its order: it still parses switches and opens the run log first, so the stop is recorded. When the restriction failed, it reports a stop message that names KB2533623 through ReportStop, honouring silent mode, and leaves the exit code at ExitFailed. Otherwise it runs the uninstaller or installer exactly as before. Silently going on is the alternative the old code chose, and it is the thing I want gone: an installer that cannot control its search should say so and do nothing.

The larger piece is a test that shows the restriction holds in practice. The test cannot guess names, so it runs the wizard once to Finished. It snapshots the modules of every process whose image name matches setup.exe, which covers both the user's process and the elevated copy, on the first page and again on the last. It skips the program itself. Then it copies a stub planted.dll beside setup.exe under each name seen. CopyFileW is called with fail-if-exists so nothing already there is overwritten, and at least one copy must succeed. A second full run must load none of those names from the Downloads folder, and readme.txt must exist so the install really completed. The planted.dll stub probably needs building next to the test program; that still needs a look.

There are edge cases I have to exclude deliberately. DLLs named in setup.exe's import table, and their imports in turn as found in the system folder, load before the first instruction, so no call the process makes can affect them. Windows serves those from KnownDLLs, and the comment points to app.imports as keeping the installer's imports to those. Wine 8 has no KnownDLLs, so planting them would only show Wine's behaviour. I walk the import directory by loading the image as a data file and masking the low tag bits off the returned handle. I read it through IMAGE_NT_HEADERS32 on the assumption that setup.exe is a 32-bit image. I recurse into the system folder copies, and the set stops repeat visits.

Wine also loads winex11.drv, uxtheme.dll and msimg32.dll by name outside the process's rules. The first two come from user32 and comctl32 start-up, and msimg32 is uxtheme's delay load, which Windows would resolve under the restricted search. Those three are exempt from the final check, and a comment says the test can only vouch for the rest. Because Wine runs its own code for DLLs it knows wherever the name is found, the check compares each module's reported path against the Downloads prefix case-insensitively. It does not look for the stub's behaviour.

What the test pins down, then, is this: every DLL the installer's processes load after start-up, other than those three and the start-up imports, comes from outside the folder setup.exe sits in, even when a file of that name is right there, and the install still succeeds. The failure path for a Windows without the call is better covered against the new unit directly than through this end-to-end test.